Writing a text file spends too long checking whether the text contains an unpaired surrogate. It does this before handing ordinary text to Qt's fast UTF-8 encoder. That check walks every character through QString indexing, even when the text has no surrogates at all, which is the usual case. Long texts, such as those written during a crawl, pay for this on every write. The output must stay byte-for-byte the same: UTF-8 without a mark, valid pairs encoded as four bytes, and each unpaired surrogate replaced by '?'.

EncodeText currently loops over the whole string with text[i] to find out whether any surrogate is left unpaired. If none is, it returns text.toUtf8(). Otherwise it falls back to its own encoder, which writes the default character for lone surrogates. For nearly all real text the loop finds nothing, but it still costs a QChar access and two surrogate tests per code unit. That loop is the pre-pass I want to cheapen.

I plan to add a fast screen first: does any code unit lie in 0xD800–0xDFFF at all? That is a single test, (u & 0xF800) == 0xD800. With SSE2 I can do it eight units at a time by masking with 0xF800, comparing for equality with 0xD800, and checking movemask. A scalar tail handles the remaining units, and it also covers builds without __SSE2__. I work on text.utf16() directly and keep the pairing loop as it is, but it only runs when the screen reports a surrogate. I use the static QChar::isHighSurrogate, isLowSurrogate and isSurrogate on the raw units. The pairing loop reads i + 1 only after checking i + 1 < n. The existing n declaration before the slow encoder goes away because n is now declared earlier. I keep the screen in an anonymous namespace so it stays file-local.

The edge cases are about where a surrogate falls relative to the eight-unit blocks. One can sit inside a full block, in the tail, or as the very last unit. A high surrogate at the end has no partner and must count as unpaired. A valid pair followed by a stray low surrogate must still take the slow path. The test should become data-driven to cover these. The rows should include plain non-ASCII text, a pair after ten characters, a lone high surrogate in a short text, a lone low surrogate inside a long text, a high surrogate at position eight at the end, and a pair followed by a lone low surrogate. Each row checks the exact bytes.